The dialog view tests are unreliable and leave the square checkbox untested. Under Qt 6.4, QML's `Navigator` and `AppContext` singletons should be the same objects that the C++ side drives. They are not, so a dialog opened from C++ may never reach the page stack. `confirmDialogBlocks` still holds ad-hoc debug prints left over from chasing this. I want those prints gone and the tests made dependable: they should look for items inside the right dialog and tap only once a sheet has finished sliding in. I also want a test pinning the square-select option: only its 18-pixel box toggles, its images load from the module, and its callback reports each toggle.

Right now `confirmDialogBlocks` prints the navigator's top URL and the page stack's children, and the repeater's model and count. It also compiles a throwaway `QtObject` that reads `Navigator` and `AppContext` from QML and prints them next to the C++ `stack.navigator` and `stack.context`. That is why the file includes `QQmlComponent`. The probe was there to answer one question: are the QML singletons the instances the test owns? Under Qt 6.4 they probably are not. When a singleton type has a default constructor, that version builds its own copy and never calls our `create()`. The repeater then shows an empty navigator, and dialogs pushed from C++ never appear.

The fix belongs in the headers, not the test. I take `QML_ELEMENT`/`QML_SINGLETON` off `Navigator` and `AppContext`. In their place I register small foreign gadgets, `NavigatorQml` and `AppContextQml`, each named after the type and with a static `create` that forwards to the real factory, because a foreign wrapper's factory is honoured. I could remove the default constructors instead, but that would ripple through every place that builds these objects. The wrapper keeps the C++ API as it is. With that done, the debug block and both includes can go, and `confirmDialogBlocks` goes back to simply checking `entryItem(dialog)`.

Several tests search the whole window by object name, which breaks when two dialogs or sheets are alive at once. I'm giving `find` an optional root and adding `findIn(entryId, name)` to the stack helper, so a test can look only under one navigator entry's view. In `sheetDismissedByATapAbove`, the second sheet's "取消" was found globally and tapped right away. It could hit the first sheet's leftover item, or a button that is still sliding up. I'll look it up inside `again` and wait until its bottom sits at 667 − 10 in scene coordinates before tapping.

`confirmDialogTapsAndDims` taps the confirm button twice to show that a double tap fires only once. `tap(confirm)` recomputes the item's centre on each call, and after the first tap the dialog is closing, so the item may have moved or be half gone. What matters is a second press at the same screen spot, so I work out the scene point once and call `tapAt` twice.

The new test, `squareSelectTakesTapsOnItsBoxOnly`, opens a confirm dialog with `squareSelect` and a callback that records every value. It finds `squareSelectBox` and `squareSelectLabel` inside that dialog and waits for the card's `rise` to reach 0 so taps aren't lost mid-animation. Then it checks the following:
- The box is 18 wide and starts on `unselect_square.png`.
- Tapping the label reports nothing.
- Tapping the box switches it to `/selected_square.png`.
- A second tap on the box gives the reported sequence true then false.

Finally, `status` must equal 1 (Image.Ready), which shows the PNGs are really bundled in the module and aren't just a path that happens to match.

The main edge cases are animation timing and duplicate object names. The settle waits cover the first, and scoping lookups to an entry covers the second. One thing I still need to check is that the square-select QML really limits its tap handler to the box and names both items as the test expects. If the handler covers the whole row, the label assertion will fail, and that failure is exactly what the test is there to catch.